The miner's status report does not say whether the pool in use is reached over TLS, or which certificate it presented. Operators who use stratum+ssl:// pools, possibly pinned with --tls-fingerprint, need both in the status and HTTP summary to confirm what they are actually talking to.

Today PoolStatus carries the host, port, connection state, seconds connected, whether a backup is in use, reconnects and the last job's height and difficulty. Nothing in it tells TLS from a plain connection. Now that a pool can be stratum+ssl:// and pinned by certificate, that is the gap. I add a tls flag and a tls_fingerprint string to the struct. Pool::status() fills tls from the endpoint in use and fills the fingerprint as hex from the stored certificate, when there is one. Pool::use_pool clears that certificate whenever the pool in use changes, so a stale fingerprint is not shown against another pool.

The fingerprint stays a string, empty before the first TLS connection and for a plain pool. I prefer that to an optional, because the documented form is 64 lower-case hex digits, which matches what the pin option accepts. I realign the neighbouring comments so they read consistently. The HTTP summary has to emit both fields. Tests should check that tls comes out as a boolean and that the fingerprint passes through unchanged, and also cover the summary when the fingerprint is empty, as it is before the first TLS connection.